When an item's name is wider than the name field on the equipment page, the field shows the end of the name instead of its start. This happens when the savefile loads, when moving to another item, and when coming back to one. The player has to scroll to see how the name begins. A long name should always show from its first character, the way it reads when typed. Showing it this way must not change what gets saved.

EquipmentPage::ShowItem fills editName_ with setText. It uses either the custom name or, when the item has none, the quoted name of the selected object. QLineEdit's setText leaves the cursor at the end of the text. The field scrolls so the cursor stays visible, so any name wider than the field shows its tail and hides its head. The same thing happens on every item switch, because each switch goes through ShowItem. If the player moved to the end of a name, that scroll is never undone when they leave and come back.

My fix is to set the cursor position to 0 right after the text is set, after both branches. That way the custom name and the fallback name behave the same. Moving the cursor only changes the view, not the text, so the stored name should be unaffected. I'd rather do this than change alignment or handle it only on focus-in. The scroll follows the cursor, and the cursor is what ShowItem leaves behind.

The test should use names clearly wider than the field. It should find the character drawn at the field's left edge by grabbing the widget and calling cursorPositionAt near contentsRect().left(). It should expect 0 after load and after Next. After focusing the field, pressing end and checking that the view really scrolled, it should navigate away and back and expect 0 again. Saving should produce bytes identical to the original file. The start should still show after the save, which probably passes through ShowItem again.